The level analyser derives its measurement window from whatever sample rate the host reports, but nothing bounds that window. A rate of zero, a negative or non-finite rate, or an absurdly large one yields a meaningless or unworkable window size, and possibly a meter that never updates. Hosts do send odd rates, for example during setup. For any reported rate, the window should stay within sensible limits and a full block of audio should still produce a reading. Ordinary rates should keep their current window sizes.

Today setSampleRate turns the sample rate and the 30 ms figure into a sample count: 48000 gives 1440, 44100 gives 1323 and 96000 gives 2880. That arithmetic assumes a sane positive rate. NaN or an infinite rate going through a conversion to int has no defined result. Zero or a tiny rate gives an empty or one-sample window. A huge finite rate gives a window far bigger than any buffer the analyser should hold. I want the window clamped between a minimum and a maximum that tests can refer to by name, and I will probably expose them as constants on LevelAnalyzer.

The edge cases need a deliberate choice. Negative, zero, NaN and −infinity are not real rates, so they fall back to the minimum. So does +infinity. I treat it as invalid rather than as "very large", because it signals a broken value, not a fast device. A large but finite rate such as 1e300 is clamped to the maximum. Tiny positive rates like 0.001 and 1.0 compute to almost nothing and also land on the minimum. The clamp has to happen in floating point before any integer conversion, with a finiteness check first.

The test walks a table of these rates and checks the resulting window size. It then checks that the analyser still measures: it pushes a 2048-sample block of constant 0.25 and runs timerCallback. Whenever the window fits inside that block, the peak must read 0.25. This catches a clamp that produces a window the analyser cannot fill or never reports. The existing expectations at 44.1, 48 and 96 kHz must keep passing unchanged.